The test helper that pumps pending messages does not behave like the program's real message loop. It ignores the keyboard navigation the loop does before dispatching (Tab between controls, scrapbook keys), and it uses ANSI calls. Tests driving real input therefore cannot check navigation the way a person would experience it.

Today PumpPending peeks with PeekMessageA and, for every message, calls TranslateMessage and DispatchMessageA. Nothing runs before dispatch, so a Tab press never reaches the dialogs' or the scrapbook's navigation handling. The real loop probably gives messages to the main window's navigation handling first. The tests are moving from sending notifications directly to real clicks and keystrokes, so the pump needs to do what the loop does. I am also switching to the W variants so messages take the same path as the Unicode windows.

I do not want this test-support header to depend on the main window. Instead I add a function-local static std::function, reached through an accessor. The fixture sets it in SetUp to call main_->HandleNavigationKey and clears it in TearDown, so no later test sees a stale pointer. When the filter is empty, nothing changes. When it returns true, the message is skipped without being translated or dispatched, matching how IsDialogMessage consumes messages. A test should check that Tab moves focus in the settings dialog when pumped through PumpPending.